Outgoing TCP sockets opened by the HTTP client's connect loop are created without close-on-exec. As a result, any child process the runtime starts can inherit a live connection descriptor. Connection sockets should never leak into spawned processes, however those processes are launched.

Today `connect_in_order` builds a fresh `tcp::socket` for each endpoint and hands it straight to `async_connect`. The connect opens the descriptor implicitly, so I never get a chance to touch its flags before the connection is in use. A child forked and exec'd in the meantime keeps a copy of it. That can hold the connection open and let the child read or write on it. The same pattern appears at the other connect sites being fixed alongside this one.

My fix is to open the socket explicitly with `ep.protocol()` and then mark it with the shared `platform::set_close_on_exec` helper before connecting. Setting the flag at each spawn site would be fragile, so I fix it at the source. If the open fails, I record the error in `last` and move on to the next endpoint, the same as a failed connect. Marking after open still leaves a short window before the flag is set. A test should spawn a child after connecting and check that it does not inherit the descriptor.